In the database explorer, the thumbnail grid stays incomplete for images that are not on CDs. An image with no cached thumbnail gets no picture, and the grid shows its metadata (EXIF fields and pixel size) only when the values were already loaded. I want these gaps filled in the background so the window stays responsive. Thumbnails made this way must not be written to the thumbnail cache. Results that arrive after the user has moved to another node must not land in the new grid. Closing the window while this work is still running must be clean.

Today `ListeNoeud` empties the page's grid and `Entrees`, then builds one `TEnrLV` per key on the GUI thread. EXIF fields are filled only when `m_lValeursLues` is set and `m_Valeurs` holds eight values for the key. An item with no cached thumbnail probably just stays without an image. Reading every file's header and decoding every missing thumbnail inline would stall large nodes. I will keep the cheap part inline: for CD keys (`nVolume != 0`) the cached catalogue values, never the disc; for every key, the stored size from `cSectionResolutionsVignettes`. A shared `MetValeursEXIF` removes the duplicated eight-field copy. Items not on CDs then queue work, carrying the item index, a copied path and whether a thumbnail is needed, for a `QThreadPool` owned by the window.

A running pool task cannot be cancelled, and the grid is refilled whenever the current node changes. So each page gets an `nGeneration` counter, bumped in `ListeNoeud`. `AppliqueResultats` runs on the GUI thread and drops any batch whose generation no longer matches. It applies the others by index and increments `nResultats`, which also gives tests something to observe. The tasks read the window's members. So the destructor sets the atomic `m_lFermeture`, clears the pool's queue and waits before anything else is torn down. Running tasks can check that flag and stop early. Declaring `m_Pool` last is a second guard, since members are destroyed in reverse order. Whether tasks also skip missing files still needs checking against the existing `e.lExiste` handling.

The test should open a node with two images that have no cached thumbnail. It should wait until the page's result count reaches two, then check that both items have an image and that each entry's width and height are 40 and 30, read from the headers. The thumbnail folder must stay empty. It should then switch to a one-image node and confirm that the count settles at one, so stale results are dropped. Finally it should destroy the window while work is pending.